A playlist file or a service answer can hold a line with millions of tabs, or a cell that is megabytes long. Today, loading such a line splits the whole thing, so memory balloons with one list entry per tab even though only the first twelve cells are kept. Views also get the full megabyte cell to lay out. Loading should cost memory close to the line itself. Views should show only the start of a long cell, while editing and storing still see the full text.

Right now LoadPlaylistText strips the CRs from each line and hands line.split('\t') to Normalised. Normalised keeps the first twelve fields and drops the rest, as the existing test shows: fields past the twelfth are dropped and a stored row has eleven tabs. So on a line of 8 Mi tabs, split builds millions of empty QStrings only to throw them away. That is about 24 bytes per entry, some 192 MiB, before anything is trimmed. The data() method also returns the raw Cell text for both DisplayRole and EditRole, so a delegate gets the full megabyte title to paint.

The fix for loading is a helper, Cells(QStringView), that walks the line with indexOf('\t'). It appends at most Segment::ColumnCount slices and stops there, never touching the tail. A line with fewer tabs ends with the last slice taken through mid(from). The result still goes through Normalised so padding and other handling stay in one place. I'd rather not use QStringTokenizer with a break: a hand-rolled loop makes the bound plain. For display, only DisplayRole goes through OutsideText::Cut at ShownLength, the same cut the alert path uses elsewhere. EditRole and Cell() stay whole, so an edit or a save never loses text.

Tests pin both points. A line of 8 Mi tabs must load as one row with "0", "src", "", "Title" and eight empty cells, and ru_maxrss must grow by under 16 MiB. A 1 MiB title must come back as at most 300 characters starting with "TTT" for display, while EditRole and Cell return the whole string. The test includes sys/resource.h, so it probably needs a look on platforms without getrusage.